The engine's command set is described by hand in several places: this file builds its own per-opcode argument-length tables for full-speed and high-speed bridges and decides what counts as a shift. The SPI layer builds its own shift opcodes and command bytes, and the benchmark's log walker has its own length rules. These copies can quietly drift apart, so one part of the project may disagree with another about how long a command is. Every part should take opcode lengths and the shift rule from one shared description of the command set, with no change in behaviour.

Today this file fills a 256-entry table with -1 and writes in the known commands. A helper walks both edge schemes and gives each shift two argument bytes in its byte-length form. Its bit-count form gets one byte when it only reads and two when it sends a data byte. The pin and divisor commands get two, and the pin reads, loopback and send-immediate get none. The high-speed table copies that and adds the divide-by-5 and three-phase switches and adaptive clocking with none, plus drive-zero-only with two. Separately, `is_shift` treats any byte below `VELTA_CMD_SET_LOW_PINS` as a shift. The SPI code and the benchmark each carry their own version of these same facts, so keeping the copies in step depends on someone remembering to update all of them.

I want the command set to live in one place, in the shared header the other files already use for opcodes. So I'll replace `full_speed_table`, `high_speed_table` and `add_shifts` with one `argument_table(bool full_speed)` that asks `velta_argument_length` for each of the 256 bytes. `kFullSpeed` passes true and `kHighSpeed` passes false. I could keep the hand-built tables and just check them against the shared helper, but that still leaves two descriptions to maintain. Asking the helper per byte keeps the table as a fast lookup without restating any rules. `is_shift` becomes a thin wrapper over `velta_is_shift`. `carries_data` stays as it is, built on `is_shift`.

There are edge cases. The helper must return a negative value for a byte that is no command, because the table keeps using -1 for that. The benchmark's use of `std::max(..., 0)` suggests it does, but I'll confirm it, and confirm that the value fits the `std::int8_t` cast. The old `is_shift` was a plain range test. If `velta_is_shift` is stricter about bytes below the pin commands that are not in the table, `carries_data` could answer differently for those bytes. That probably doesn't matter, since such bytes are already rejected by the table, but it needs a look at every caller of `is_shift`. The speed flag must also keep its sense: true means full speed, the smaller set.

The SPI layer should move over to the same helpers to build its opcodes and its byte, bit and pin commands. The benchmark's walker should step by argument length plus data length. A test should compare both new tables entry by entry, for all 256 bytes, against the old hand-built ones. It should also check `is_shift` and `carries_data` across the range below `VELTA_CMD_SET_LOW_PINS`, and check that the drive-zero-only and clock-mode opcodes are accepted only at high speed.